The writer's unit tests are split into many tiny cases. Each builds its own writer, and some carry extra machinery, such as a scoped class that swaps the process time zone, just to run a few assertions. This makes the suite slower to read and maintain, and it duplicates setup across the state, property, document, link and import tests. I want related checks merged into fewer, denser test cases that cover the same behaviour: creation-date offsets per zone, BeginDoc failure and generated names, and memory factor and compression. I also want page-transition handling checked in the document test that actually writes transitions.

Today the creation-date test leans on a `TimeZone` class. It saves `TZ` into a `std::optional<std::string>`, sets the new zone, calls `tzset`, and restores everything in its destructor. The test opens a block for Rome and then makes one such object per loop iteration for New York, Kolkata and UTC. `creationDateAt` itself only builds hooks with the system zone, a fixed clock and a launch day, then returns `A::CreationDate`. The zone is ambient state set by the caller, which is easy to forget and hard to see at each call site.

I want the zone to be an explicit argument of `creationDateAt`, so every expectation reads zone, clock, launch day and expected date on one line. The helper then saves and restores `TZ` itself. It copies the old value into a string before calling `setenv`, because the pointer from `getenv` may not survive the call. It keeps the pointer only to decide between restoring and unsetting. After computing the date it puts the zone back and calls `tzset` again. The class and the `<optional>` include then have no use and go. One honest trade-off: the destructor restored the zone even if `CreationDate` threw, and the inline form does not. A throw there fails the test anyway, but it could leave a foreign zone for later tests in the process, so I note it. The expectations stay the same: +01'00' in Rome in December, +02'00' for the launch-day case before the clocks change and in July, -05'00', +05'30' and Z00'00' elsewhere.

The BeginDoc failure test and the generated-name test can share one writer. After the failure and `Abort`, `ErrNumber` is 0 and `ErrSource` is kept, so calling `BeginDoc()` with no name in the scratch folder should still give "~3105959.pdf". That also shows an aborted failed start leaves the writer usable. I rename the case to say both things.

The memory-usage and compression checks move into the document-information test. They need only the same fresh writer, so the setup is not repeated. The checks stay as they are: 10 and 11 accepted, -1 throws, `PageObjectsUpperBound` of 100 after a page, and `CompressionQuality` of 3 after `SetCompression(2, 9)`. The transition part of the old combined test leaves this file. The document test that already writes transitions gains an invalid type 18 after a valid one, and checks through the written file that the last valid transition stands. I add flag 128 to its viewer preferences so `/DisplayDocTitle` is checked too. The old `PendingTransition` check of type 17 with a 0.25 duration probably has no direct replacement. I need to check whether some other test still covers that transition before I drop it.

In the other test files the same idea applies. The abort test folds into the pages test. There, the refusal of a second `BeginDoc` without a reset now returns "pages.pdf", and an explicit `Abort` comes before the pageless document. Links join the radio-button test, and the turned-page import joins the refused-sources test in a protected document. The text position of the link label changes, so the expected link rectangle has to be rechecked there.

The tests should still pin each zone's offset string exactly, the launch-day date with the moment's offset, the generated file name and its existence on disk, and the memory and compression values. None of these assertions should be lost in the merging.